The member ledger check stops checking a member's points as soon as any settled slip was paid partly in points. The stated reason is that no row records how many points that money was. But the slip holds those spent points itself, in M_JF. Any member who ever paid with points is therefore left unverified, and tampered points on such a card go unreported. The check should account for points spent on settled slips, so these members are checked like everyone else. A reversed slip should count nothing, and points taken off without a settled slip should show up as a disagreement.

Today checkSql counts settled slips whose M_JF is nonzero, as SLIPS_PAID_BY_POINTS. fromRow only fills expectedPoints when there are issue rows and that count is zero. The expected value is the opening points from the first issue row, minus the DJF of JF_LOG rows since then, plus the X_JF of settled slips. The guard exists because paying in points was taken to be unrecoverable money. The slip's M_JF is in fact the points spent on its payment, so the formula can simply subtract it.

I'll replace the count with a sum shaped like SLIP_POINTS. That means CAST(ROUND(COALESCE(SUM(D.M_JF), 0)) AS BIGINT) over the same %6 slip subquery, which presumably already limits itself to the member's settled slips since the first issue. Reusing %6 is what makes a reversed slip drop out. Once its status moves off settled, both its X_JF and its M_JF stop counting. The guard then reduces to ISSUES > 0, and SLIP_POINTS_SPENT is subtracted in the sum. COALESCE keeps members with no slips at zero. ROUND guards against fractional stored values, as it does for X_JF. I considered keeping the count as a fallback, but that would leave the same blind spot.

The header comment describing the formula and what is left unchecked needs updating. So does the movePoints comment, because settlement now moves points whose record is the slip itself.

The test should cover a settlement that earned 4 and spent 10 on one slip, alongside a second slip that isn't settled, and check that the ledger agrees. It should then flip that slip's DSTATUS to an unsettled one. The expected points should fall back to the value without it, and pointsAgree should turn false, which catches points spent with no settled slip behind them.